The fault-injection transfer test keeps its own private checks for what the command told the user (the log's last line, the failure box's last paragraph, the expected outcome sentence) and for what the journal recorded (a started and an ended entry, the recorded outcome, no "moved" entry the files do not back up). Other transfer tests need exactly the same checks and would otherwise copy them. The checks should live with the shared transfer test support so every test can use them, and the fault test should keep asserting exactly what it asserts today.

Today TestTransferFaults holds three private pieces. In its anonymous namespace, OutcomeLineStart maps each Journal::Outcome to the sentence the outcome line must start with: a "still completed" text for Done, RolledBackText for RolledBack and Refused, a "moved but 150 not deleted" text for MovedSourceKept, and a "could not be determined" fallback for Unknown and Unfinished. The static verifyTold checks that a run without failure is Done and that its log ends with the manual-deletion line, and that after a failure the outcome line starts with the expected text, is the last of failureLines(), and ends failureBoxText(). The static verifyJournal reads files.journal(), requires at least two entries with "started" first and "ended" last, compares the ended outcome with Journal::RecordedOutcome, rejects any "moved" entry when found.moved is false, and returns the ended object, or an empty one when the started-and-ended check fails.

None of this depends on fault injection. It is a statement about how any transfer run has to report itself, so it belongs next to TransferResult and FoundState in TransferWorld, where other tests can reach it instead of duplicating it. I move all three into TransferWorld, with the two checks as VerifyTold and VerifyJournal, and the fault test calls them in place of its private copies.

Rather than pass the whole Files object to VerifyJournal, I hand it the list of journal entries. The check only ever reads files.journal(), and taking the list means a test that gets its journal some other way can still use it. The call site becomes VerifyJournal(files.journal(), result, found), and the returned ended entry keeps feeding the Unknown-outcome branch that follows.

A few details have to carry over. QVERIFY and QCOMPARE return from the enclosing function, so VerifyTold stays void, and VerifyJournal keeps using QTest::qFail with an early return of an empty object, since it returns a value. Failure locations will now name the helper's file rather than the test's, and I accept that. OutcomeLineStart uses RolledBackText, so I need to check where that constant is defined and make sure the moved helper can still see it without the fault test losing its own use of it. The Unknown and Unfinished cases must keep falling through to the shared fallback sentence. The Counts struct stays where it is in the test.

Since the fault test already runs every outcome through these checks, it is what pins the move down: every row should pass exactly as before. The assertions worth keeping intact are that a run without failure ends in Done with the manual-deletion line closing the log, that the outcome line is both the last failure line and the end of the box text, and that the journal opens with "started", closes with an "ended" entry matching RecordedOutcome, and never records a move the files do not hold.